When a table entry in the compare list (a literal name or a pattern) matches no table on the source, the run compares nothing for it and says nothing. The log then reads as if every table the job meant to check had been checked. The run should warn, once per entry, when an entry names no table, and the warning should hint at the usual causes. Separately, the lists of databases and tables are read by the column headings the server returns, which is fragile. They should be read by position, and SQL NULL values should be skipped rather than listed.

Today GetCompareDT reads the source's database list by taking each row's value under the heading "Database". It then walks the patterns. A pattern with a literal database calls GetTablesByDb and appendMatches. A pattern with a wildcard database loops over the databases, pushing the literal table directly or expanding a table pattern. GetTablesByDb reads each row by the heading "TABLE_NAME". Nothing records whether a given entry contributed anything to compare_dts. An entry that matches nothing, because of case, a typo, or a table the audit account cannot see, passes silently.

The lookup by heading is the second weak spot. It depends on the server naming the column exactly as the code expects. A NULL value would probably come back through GetValue as the null marker text and get listed as a name. SqlResRow is gaining ValueAt, which reads by position and returns no value for SQL NULL or for a position past the row's end. Each query here selects one column, so position 0 is right in both places. I skip NULL rows rather than list them. Other readers, such as the column catalogue and column pairing, are moving to positions as well.

To detect an empty entry, the cleanest measure is compare_dts.size() before and after the entry is expanded. The current loop body has an early continue in the literal-database branch and several early returns inside the database loop, so a before/after check inline would be awkward. I'll move the body into a helper in an anonymous namespace. It returns true on failure, just as the loop did, so the caller can take the size, expand, and compare. Counting inside appendMatches would not do: it never sees the branch that pushes a literal table under a matched wildcard database. The size check covers every path that adds an entry. A failure still returns true before any warning is logged. Logging an unbounded match still ends the run, as it did before.

This is a warning, not a failure. Other entries may still be valid, and the job's author should decide. The message goes through LoggableText, names the entry, and says it compares nothing. It mentions case-sensitive matching and the account's limited view of the source as likely causes. One edge to be clear about: under a wildcard database, a literal table is pushed without checking that it exists. The warning therefore fires only when no database matched, and whether a missing table is caught later needs a look. Because the check counts pushes, it works even when an earlier entry already listed the same table.

Tests should pin down several things. An entry that matches nothing logs exactly one warning and the function still returns false. An entry that matches something logs none. A literal database with no matching tables warns. A wildcard database matching no database warns. A query failure returns true without a warning. A NULL in either list is skipped rather than listed.